Hovering over the main window's setting controls shows no help, or help that is not the same as what the command-line settings listing prints. Every control a person uses, in the main window as well as in the tool dialogs, should have a tooltip. A setting's tooltip should use the settings table's wording, values and unit. Every radio button of a group should carry its group's text, so the GUI and CLI describe settings the same way.

At present the Qt and Win32 windows take their tooltips from ToolTipOf, which looks a control up in the hand-written tooltip list. That list covers the tool dialogs and, of the main window, only the Read and Write buttons. The settings on the panel are already described in the settings table that the CLI prints, yet none of those words reach the widgets. The test that every control has a tip is also run only over the tool dialogs. Copying every setting's text into the tooltip list would duplicate the table and let the two drift apart. So both window classes should ask ControlHelp instead. For a setting, it answers from the table row (help text followed by values); for anything else, it falls back to the existing list. The leftover main-window buttons (version, setup, reset log, status, End) need entries in that list.

Radio groups are the edge case. A table row names one control, such as kPwm7k8, but the sibling kPwm15k6 must show the same text and must not come up empty. In the Qt keyboard test I want to pin that every row's control tooltip equals SettingHelp(row.control), and that kPwm15k6 matches kPwm7k8 and is not empty.